The Remove items in the viewer's menus (labels, surfaces, features, markers) lack a test that pins down which objects they take away. Wanted: when some objects of that class are selected, Remove deletes only those. When nothing is selected, it deletes every object of that class in the document. Users depend on this split to tidy part of a scene without losing the rest. Without a test, any change to selection handling could quietly make Remove wipe everything or do nothing. The behaviour should be checked the same way for each of the four Remove items.

The menu-state test suite already checks that each enabled item does what its command does. It does not check the selection rule that Remove items follow: the selected objects of the class go, or, with no selection, all of them go. Labels, surfaces, query features and head markers each have a Remove id in Ids and a class type, so one table-driven test can cover all four. Separate tests would repeat the same setup four times.

Each row needs a way to make exactly two objects of its class on the "one atom" document. For labels, I select atoms[0] and atoms[3] together and run CmdLabel once. For surfaces, features and markers, I select each atom in turn and execute CmdSurface(soft), CmdCreateFeature("Point", ...) or CmdAddMarker(HeadMarker), so that each command makes one object. I assume OfClass returns at least four atoms and that each of these commands makes one object per run. I guard that with ASSERT_EQ on two, so a setup that makes a different number fails loudly instead of passing by luck.

For each row I run two cases on a fresh document. In one I select only the first made object. In the other I run CmdUnSelectAll. The setup leaves atoms selected, so clearing the selection explicitly matters: otherwise the "nothing selected" case would really be testing "atoms selected". I then dispatch through doc->OnCmdMsg with the row id and assert that it is handled. The expected count is one when one object was selected and zero otherwise. Tagging each expectation with row.id shows which item failed. If any Remove command does not follow this rule yet, its code will need a fix, which I still have to check.